The data-access layer still depends on Qt for its text types. The private FreeTDS configuration file hands out its section name as a QString, and it finds the temporary folder through QDir. The layer should work without Qt, using standard strings, so it can build and be tested apart from the GUI and behave the same way as before.

Today PrivateFreeTdsConf keeps its section name as a QString and returns it from sectionName(). The implementation builds messages with QString::fromStdString and writes the section through a QByteArray. It falls back to QDir::tempPath() when $XDG_RUNTIME_DIR is unset. That keeps the layer tied to Qt even though the ODBC helpers around it already treat texts as UTF-16. I'll make section_ a std::u16string, in line with odbcText now taking a std::u16string_view, and drop the QString include from the header. In the implementation I'll use text::fromUtf8 for messages. I'll replace QDir::tempPath with a small function that reads $TMPDIR, falls back to /tmp, and trims trailing slashes while keeping "/" itself. writeAll takes a std::string.

The header comment also needs a fix: the constructor always throws on Windows, where FreeTDS isn't pointed at a file of the process's own. Callers of sectionName() will probably need updating, along with freeTdsSection, which now receives a u16string. Files that only got QString through this header need it included directly. A test should pin down the section name's "quorvel-" prefix and how the temporary folder is resolved from $TMPDIR, including an empty value and trailing slashes.